Pressing F1 in one of the program's dialogs does nothing useful: only the main window answers F1 with the help. Users expect F1 in a dialog to open the help window at that dialog's own page, as desktop programs usually do.

In addDesktopKeys the main window sets Ctrl+Q on exitAction and F1 on helpAction, so the menus show the keys. Those shortcuts probably belong to the main window's context. When a dialog is the active window, F1 goes to the dialog and never reaches helpAction. Adding an F1 shortcut to each dialog does not solve it either. As the comment I am writing says, a dialog knows its page of the help but not the help window, and I do not want every dialog to hold a pointer to the help window. So the main window installs itself as an event filter on qApp. The matching eventFilter override needs checking, or writing if it is missing. It should catch an F1 key press whose window is a dialog, ask the dialog for its page and open the help there. Every other event must pass through untouched. F1 in the main window itself should still go through helpAction, and a dialog with no page probably falls back to the default page.

The tests should activate a dialog, press F1 in it and check two things: the help window opens on that dialog's page, and the contents mark only that page as selected and bold. The existing help tests change too.